Clearing the log cannot be taken back. One stray clear wipes the whole text and its file at once, and Ctrl+Z, which already undoes a large paste or cut, does nothing for it. A clear should be undoable like the last edit. It should bring back the text, the view's place and any full-disk state, without copying a large log, until the program appends or the text changes some other way.

The disk-full marker line has two faults of its own. It mangles characters that have no Latin-1 form. Its count of dropped characters should stay correct even when the user has edited the marker line.

Today `clear()` empties the text and the file on the spot. Undo only covers the last replace. `Undo` keeps the chunks a replace took away (`whole`, `start`, `chunks`) and nothing more. The view's comment says undo lasts until the program appends or clears. `letGoAside` already hands text and undone chunks off for freeing or closing. `releaseUnusedFile` takes no arguments and simply lets the file go once nothing uses it.

To make a clear undoable I want to reuse the whole-chunk undo path, not copy anything. The clear moves every chunk into `m_undo.chunks`, sets a new `cleared` flag and marks the undo active. Undo then puts them back like a whole replace of the entire text. A clear also resets the full-disk state. The undo entry therefore has to hold what it reset, `m_diskFull`, `m_diskFullSaid`, `m_failure` and `m_dropped`, and undo restores them only when `cleared` is set. When the undo is later discarded, by an append or any other edit, the kept chunks and possibly the whole file have to go. So `releaseUnusedFile` should take the chunks that go and pass them on. `letGoAside` loses its separate undone parameter because those chunks now arrive through that path. Freeing a large text costs the system milliseconds. Past a fixed size the work should move off this thread, which is what the `clear()` comment promises. The view needs to know whether an undo takes back a clear so it can restore its top line and column, not a selection. A small `undoesClear()` query on the store covers that.

The marker line is written through Latin-1, so a cause naming a folder with, say, Cyrillic characters turns into question marks. That text should come out as escapes instead. The harder issue is the drop count. A later drop takes the oldest text, the marker included. To count "characters dropped" correctly it must skip the marker's own characters, but the user can edit the marker like any other text. I plan to track where the marker's characters sit as a list of spans, `m_markerSpans`, and shift or split them on every edit through `followEdit(from, count, inserted)`. It gets called for both the joined typing path and the ordinary path in `replace`. Undo must put the spans back as they were, so each kept `Undo` snapshots them, and a clear's undo restores them along with the full-disk state. Counting from a fixed marker length would be simpler but wrong as soon as someone types inside it.

I also need to check the cases where the spans must not drift. Typing that joins the last edit still has to call `followEdit`. Undo of an edit inside one chunk must restore the spans as well as the whole-chunk path. A clear followed by an append must leave no undo and, after settling, no file bytes.

Tests should pin down several behaviours. Clear then undo gives back the exact text, memory bytes and file bytes, with nothing left to undo. A second clear followed by an append disables undo and empties the file once settled. Disk-full rows should check the escaped cause and a dropped count that holds after edits inside the marker. Edits within a widened chunk at several offsets are worth covering too, because the span bookkeeping runs on every replace.